The message box tests wait for each box with their own polling timer. If a box never opens, that timer keeps running quietly and the test does not say so. If the action leaves the box open, the failure is hard to see. I want these tests to use the same modal-waiting approach as the other dialog tests. A box that never appears, or that stays open, should fail the test with a clear reason.

Today `onNextBox` starts a heap-allocated QTimer that fires every 10 ms. Each time it checks `QApplication::activeModalWidget()` for a visible QMessageBox. Once it finds one, it stops and deletes the timer, records the title, text, icon and sorted button texts, and calls `act`. If no box ever appears, the timer just keeps ticking and is never deleted, and nothing reports the problem. Nothing checks either that `act` actually closed the box. Other tests, such as the database choice and login dialogs, already use `test::onNextModal<T>`. That helper hands over the widget by reference once it is active and fails when nothing comes or the dialog stays open.

So I'll replace the timer with `test::onNextModal<QMessageBox>`. The recording stays the same, and `act` still gets a pointer, so the existing `click` helpers keep working. A queued action whose box never opened would otherwise leak into the next test. So the fixture's TearDown should check that `test::discardModalActions()` returns 0 and report "a box never opened" otherwise. A test should pin this down: when a box is expected but not shown, the test fails instead of passing silently.